The WAV reader accepts fmt chunks whose block align does not fit the channel count and sample size. That includes a block align of 0, of 65535, stereo 24-bit in 8-byte frames, stereo float in 4-byte frames, and extensible 24-in-32 stereo in 6-byte frames. It also walks into a chunk that has an odd size but no pad byte, which puts the next chunk one byte off. Such headers should be refused, and the reason should name the bad value: the block align against the channels and bits, or the chunk id, offset and odd size. Otherwise a damaged or hostile file opens and plays misread frames.

The refusal test is table-driven. Each case is a name, a byte image and the part of the message the reader must give. It already covers short files, bad forms and broken RF64 ds64 chunks. None of its cases sets a block align that disagrees with the format. None has an odd-sized chunk missing its pad byte. So the reader probably trusts the fmt chunk's block align as the frame size, or derives it loosely, and probably steps over odd chunks on the assumption that a pad byte is there. Both would let malformed headers through. For block align the frame math would be wrong. For the missing pad the walker would land mid-id on the fmt chunk.

Block align should be checked against what the format implies. For PCM and float that is channels times bytes per sample. For extensible it is channels times the container width, not the valid bits. The reason I want is "Block align N does not match C channels of B bits", because it tells the user exactly which field is off. I will not just recompute the frame size and ignore the stored value. A file whose header contradicts itself is more likely damaged than mislabelled, and playing it anyway hides that.

The edge cases I want pinned down are these. Zero must be refused, since it would otherwise feed a division. 65535 is the field's maximum. An 8-byte frame for stereo 24-bit is a plausible mistake, so it needs its full message asserted. Stereo 32-bit float in 4-byte frames is another. The extensible case has 24 valid bits in 32-bit containers, stereo, declared as 6-byte frames. That one proves the check uses the container size and not the valid bits. I build these with a small lambda that writes a plain 16-byte fmt chunk with a given tag, channels, bits and align, and an explicit extensible chunk for the last case.

For the odd chunk, I build a LIST chunk of size 3 with its three bytes and no pad, then fmt right after it. The reader has to notice that the byte where a pad belongs is really the start of "fmt ". It should then refuse with "Chunk 'LIST' at offset 12 has an odd size (3 bytes) and no pad byte". Guessing and realigning is not acceptable. The RF64 repairer's tests around a damaged bext size also depend on what the reader can walk, so I need to check that the repairer and the reader agree.